The case table in the PropertyLookup test packs several cases onto each line with hand-aligned spacing. It is hard to scan, produces noisy reviews when a case is added, and does not match how the formatter lays out the rest of the file. One case per line is wanted.

The cases array in ANameFindsItsRowInAnyCaseAndNoOther gives each name its expected row, with -1 meaning no row. Today several entries share a line, and the spacing after {"Lit", 1} is padded by hand to line up columns. The last two entries already sit on their own lines, the DEL one with a trailing comment. That leaves the table in two styles. Adding or removing a case also forces the whole grouped line to be reflowed, which hides the real edit.

I am putting every entry on its own line in the same order with the same values. That matches the entries that already stand alone and is what a formatter keeps stable. It is purely a layout change: the Case struct, the expected rows and the edge cases (empty name, leading or trailing space, embedded NUL, DEL against '_') all stay the same. The test should behave exactly as before.